The first Navigate on a TEdgeBrowser blocks the main thread for a few hundred milliseconds while the browser engine starts and waits on its helper processes. Because this happens inside the call, the program's own windows and first pictures show up late, and the app feels frozen at launch. The engine start should no longer hold up the program's first appearance. Navigate should keep behaving as users expect. If several addresses are asked for before the page exists, only the newest one should load, and only once. The user-data folder should still be fixed at the first navigation. CapturePreview asked for meanwhile should wait for the page.

Today the control's widget is itself a QWebEngineView, built in the constructor. The first Navigate makes a QWebEnginePage on the profile from ProfileFor(userDataFolder_), wires loadStarted and loadFinished, sets the page on the view and loads the URL, all synchronously. Later navigations just call page->load. SetUserDataFolder ignores changes once page exists, and CapturePreview fails early when there is no page.

The cost sits in the engine's start, which comes with the first web engine view. The work itself can't be made cheaper from here, so I want it to happen after the program's windows have painted. If the control's widget stays a QWebEngineView, the engine starts the moment the control is built. So the control gets a plain QWidget host with a zero-margin QVBoxLayout instead. The QWebEngineView is made later and added to that layout, and the host's focus proxy is set to the view so StrongFocus still reaches the page. Impl keeps the host, which Later uses as the timer context. It also holds a view pointer that starts as nullptr. Creating the view on demand with no delay wouldn't help, because the first Navigate is typically called during startup. So the first Navigate schedules the view and page creation through Impl::Later with a fixed delay, EngineStartDelayMs of 1000 ms. That goes through the existing alive token, so nothing runs if the control is destroyed meanwhile.

A second Navigate can arrive during that delay. I add a starting flag and a pendingUrl. Every Navigate records the URL in pendingUrl and sets loaded false and loading true. If the page exists, it loads directly. If the page is still starting, the call just returns. When the deferred creation runs, it clears starting and loads pendingUrl, so the newest address is loaded exactly once. The profile folder is captured by value at the first navigation. SetUserDataFolder has to refuse while starting as well as once the page exists, or a folder set in the gap would look accepted yet never be used.

CapturePreview needs care. Because Navigate sets loading true before any page exists, a capture asked for during startup goes into afterLoad, and the loadFinished handler drains it once the page has loaded. The early "!impl->page" failure would wrongly reject that case. With the flags as they are, page is never null while loaded or loading is true except in this startup window, so I drop that check. ExecuteScript and the other paths probably key off loaded rather than page, but I should check that none of them dereference view or page unguarded now that view can be null. The destructor also still needs a look, since view is now a child of the host rather than the widget itself.

The header comment for Navigate should say that the engine starts a second later from the loop, and that a later address asked for meanwhile wins. The file's leading comment changes to describe the host widget.

The test should navigate twice before the engine starts, first "?rnd=1" and then "?rnd=42". Between the two calls it sets UserDataFolder to another path, and after the second it expects the original profile to stay. It then asks for a capture while loading and checks it waits for the page. It should also confirm that navigations records a single completion for the newest address, not two.